Every engine test fixture declares the same four do-nothing subsystems (title display, tray tip, disc tracks, volume mixer) and wires them into PlayerLinks by hand. Only the now-playing piece differs per fixture. The duplication is noise, and adding a subsystem means editing each fixture. I want one shared way to build those links.

Right now the mpv-backed engine fixture and the plain engine fixture each hold NullTitleDisplay, NullTrayTip, NullDiscTracks and NullVolumeMixer members. Each then builds PlaybackEngine with PlayerLinks{media, titles, tray, disc, mixer}. The only real difference is the media object: NullNowPlaying in one fixture, TagStub in the other. If PlayerLinks gains another subsystem, every fixture has to grow a member and change its braces.

I'll put a NullPlayerLinks holder in the shared test support header, next to FakeForm, in varlo::testing. That header then needs to include player/player_links.h. The holder owns the four null subsystems and has a With(NowPlaying&) method that returns a PlayerLinks. That way each fixture still picks its own media type. PlayerLinks probably holds references, so the holder must be a member declared before engine and must outlive it, the same as the old members did. With only returns a value that refers to members of the holder. The existing engine tests pinning behaviour should pass unchanged. No new test is needed.